The data table window builds its column headings (No, Date/time, then each value's title and unit for the file's logging mode) directly while filling its grid. Nothing else can ask for that list, so any other part of the program that needs the same headings, such as the report renderer that prints the readings table, has to rebuild them and can drift from what the window shows. The full column list, titles and units in the current language and display units, should be available for a given file. The grid's headings must stay exactly as they are today.

Today FillDataGrid works out the column count inline: five when ValueColumns returns nothing, otherwise two plus the number of values. It then writes "_VDNO" and "_VDDATETIME" into row 0 and each value's Title and Unit into rows 0 and 1 from column 2 on. The anonymous-namespace TColumn struct holds that title/unit pair, but it is private to this file, so another caller has no means to get the full heading list.

I'll move the pair into the header as a public TReadingsColumn and keep TColumn as an alias, so ValueColumns and the rest of the file need no edits. A new ReadingsColumns(file) prepends the No and Date/time columns, with empty units, to the value columns. The grid then takes both its column count and its header cells from that single list, so the window and any other user cannot disagree. The awkward part is a mode with no values. The grid still gets five columns there, so I pad the empty value list with three default (empty) entries. That keeps the count at five, with titles only in columns 0 and 1, and the header comment must say so. Writing empty units into row 1 for columns 0 and 1, and empty cells for the padding, should leave the visible grid unchanged, assuming those cells were blank before.

A test should check that ReadingsColumns gives two plus the value count for each logging mode. It should check that a mode without values gives five columns with empty titles from index 2 on. And it should check that after FillDataGrid the grid's header rows match that list entry for entry. The separate ClearColumn split in the column inspector changes with this but is unrelated to the headings.